The audio reader has several gaps. A named pipe, terminal or device is handed straight to libsndfile, which cannot reread it. Standard input is always spooled, even when redirected from a plain file, and the spool ignores $TMPDIR. A recording that is cut short, or that fails to decode partway through, either fails outright or is silently shorter than its header says. NaN and infinite samples are spread through mixing and resampling. Rewinding after the peak scan resets too little state. I want input that is not a regular file to work, the readable audio kept with a clear warning when a recording falls short, non-finite samples counted and played as silence, and a reliable way to count the output samples in advance.

Today `open` treats "-" and real paths differently. For a path it opens the file and calls `fstat`. A regular file no larger than `kWholeFile` is read whole with one `read` and parsed from memory. Everything else goes to `sf_open_fd`, including FIFOs and character devices, which libsndfile cannot seek in. For "-" it always uses `std::tmpfile()` and copies through stdio with `fread` and `fwrite`, even when standard input is a redirected regular file that could be read directly. I want a single path. Get a descriptor, which is `STDIN_FILENO` for "-", then `fstat` it and branch on the file type. A small regular file is read whole. A larger regular file goes to `sf_open_fd`, which closes it only when it is not standard input. Everything else is copied to a spool once.

For the small case I use `pread` at offset 0 instead of `read`, so a redirected standard input is read from its start wherever its offset stands. I capture errno before the close, because the close could overwrite it. Standard input is never closed. For the spool I open an unnamed file in `$TMPDIR`, falling back to `/tmp`, with `O_TMPFILE`. When the file system refuses with `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` and unlink the file at once. The copy uses raw `read` and `write` and retries on `EINTR` and after short writes. I keep `spool_` as a FILE* through `fdopen` and rewind with `lseek` before handing the descriptor over with `SF_FALSE`. If `fdopen` fails, I have to close the descriptor myself.

In `refill`, any `sf_error` after a short read is fatal today, so a recording that breaks partway through loses everything. I count frames in `framesRead_`. An error is fatal only when nothing was read. Otherwise `noteEnd` records a `truncation_` message and the audio read so far is kept. `noteEnd` also catches quieter shortfalls. One is a stream whose frame count is `SF_COUNT_MAX`. Another is fewer frames than `info_.frames`. A third is a WAVE or AIFF file whose libsndfile log reads "data : SAID (should be IS)". For that case I scale the frames read by SAID/IS to estimate the promised length, because `info_.frames` is probably already clamped to what is present. Parsing the log is crude, but it is the only place libsndfile reports the header's claim.

Non-finite samples are handled only at the end of `read` today, where a NaN becomes 0. An infinity would be clamped and clipped. Either value, once mixed or passed through soxr, contaminates its neighbours. So I zero them right after decoding, before the mix, and count them in `nonFinite_`. The NaN check in `read` can stay as a cheap guard, but its comment about silence moves to the new place.

Rewinding needs to be complete. `peak` currently resets only `ended_` after `sf_seek`. A new `countSamples` reads the whole conversion and then restarts, so it must also clear the soxr state with `soxr_clear`. It must also reset `flushed_`, `ready_` and `readyAt_`, the counters and the truncation note. A shared `rewind` covers both callers. The header must declare the new accessors and members. The encoder probably relies on these to refuse over-long output and to print warnings, and that still needs a look.

Tests should cover the following. A FIFO path decodes correctly. Standard input redirected from a large file is read without a spool. A spool is created under a custom `TMPDIR`. A WAV with a truncated data chunk yields the "truncated: its header promises" note and its readable samples. A float file with NaN and infinity samples plays them as zeros and counts them. `countSamples` followed by `read` produces exactly the counted number of samples, identical to a fresh read.